The SQL selection in ListarFormularios is laid out differently from how the project's formatter now lays out the same kind of ternary-wrapped query elsewhere. I want it brought into line so the formatter produces no churn and the file reads like its neighbours. Behaviour must stay exactly the same.

ListarFormularios picks one of two literal queries on filtro. When filtro is 0 it asks only for rows with activado = 1, and otherwise it lists every form. In both cases the rows are ordered by formulario. The choice is written as a conditional whose branches sit on their own lines under the assignment. The same kind of reflow shows up in a sibling source: the Librecos listing. There the formatter now breaks after the equals sign and hangs the question-mark branch off the condition. So this file needs the same shape, or every formatter run will keep rewriting it.

This is layout only. Both query strings keep their exact text, the filtro == 0 test is unchanged, and the result stays const QString. I am not splitting the longer string into concatenated pieces or moving it into a helper. That would go beyond matching the formatter and could slip a change into the SQL. No new test is needed, but the existing tests should still pass, in particular any test that lists active versus all forms.